Some ordinary EPUBs are refused, and some are read badly. A picture the book does not hold, or whose path leads outside the book, refuses the whole book, yet a remote picture is only left out with a warning. A spine that names the same page more than once, sometimes through an href with a fragment, probably repeats that chapter. List items lose their bullets and numbers. A book should be read whole: a bad picture is left out with a warning that names the page and the picture, each page appears once, and list items keep their marks.

Today the refusal table in RefusesProtectedAndDamagedBooks has two picture cases. One is a picture missing from the book ("picture \"images/pic%20one.png\" is missing from the book"). The other is a path that climbs out of the book ("picture \"../../etc/x.png\" leads out of the book"). Both refuse the book. A remote image, though, is already dropped with only a warning. That is inconsistent. One broken image reference in a chapter costs the reader the whole book, when the text around it is perfectly readable. All three cases should be handled the way the remote one is: leave the picture out, warn, and read on.

So I will take the two picture cases out of the refusal table. In their place goes one test that covers all three kinds of bad reference. The missing and out-of-book warnings keep their current wording with ": left out" added, so the reader can tell the book was not refused. The test must check that "Chapter 2\nbefore after\n" survives, which proves the text on both sides of the image is kept and joined. It must also check that the exact warning, prefixed with the page's path "OEBPS/ch2.xhtml", is among document.warnings. The reader code still needs a look to confirm that all three paths reach the same leave-out branch. The "leads out of the book" case must stay a leave-out and must never turn into resolving the path.

Second, spine duplicates. Some packages list a page more than once. They may do it with a second manifest item whose href carries a fragment, such as "ch1.xhtml#p2", or by naming the same idref twice. The reader probably emits the chapter once per mention today. I want each page read once. The key has to be the resolved path without its fragment, not the idref, because two different ids can point at one file. My test adds a ch1b item with that fragment href and makes the spine ch1, ch1b, ch1, ch2. It expects output identical to kExpectedBody, which shows the chapter order and the outline headings are unchanged.

For this I want two small helpers in the test file. Changed edits one named entry of the Entries list through a function. Replaced swaps the first occurrence of a substring, and it fails with EXPECT_NE if that substring is absent, so a fixture that drifts cannot quietly make the test meaningless. This needs <functional> for std::function and <algorithm> for std::find over the warnings.

Third, lists. The HTML text conversion now keeps list marks, a bullet "\u2022 " for unordered items and numbers for ordered ones. The shared expected body for the fixture's list in ch1 therefore changes from "one\ntwo" to "\u2022 one\n\u2022 two". I split the long string literal so it stays within the line width. The list behaviour itself is pinned in the HTML text tests, not here. This file only has to agree with it.

Edge cases I want covered: a picture missing from the book, a relative path reaching above the root, and an absolute URL, each in a page that still has text. A page named again after another page has come between. An href with a fragment naming a page already read. The remaining refusals are unchanged. A missing spine page and an XML package that is not well formed still refuse with their messages.